If the receiver process dies mid-recording (a crash, a kill, a power cut), the PCM segment it was writing stays in the segments folder. Nothing ever saves it, and the track it belonged to is lost. Recordings also carry across AirPlay sessions. When a sender disconnects and a new one starts, both sessions' audio can end up in one file under one track. A crashed recording should be recovered on the next start under its correct track, and each session's audio should land in its own file.

Right now SegmentWriter only learns a segment's track at close time. finish() or an armed cut from requestBoundary() asks the providers, or uses the captured closedTrack, and hands a ClosedSegment to onClosed. Nothing about the track is written to disk while the segment is open, so after a crash the controller could find the leftover .pcm files but would not know their tracks. I want a small record file kept next to each open segment and refreshed as now-playing reports arrive. A new noteTrack() does this. While a cut is armed, the open file belongs to the closing track, so I write closedTrack there at arm time and hold later reports in nextTrack_. openSegmentLocked then applies nextTrack_ to the new file. recordedTrack_ skips rewrites when nothing has changed. Writing the record can fail on a full disk, so when write() recovers from writeFailing_ I ask trackProvider_ with the lock already held and retry. The lock-order comment has to mention that case.

For sessions, finish() sets recording_ false, which would stop the next session from recording. So I route finish() and a new endSession() through one close(keepRecording). close(true) keeps recording_ set and closes the file, so the next session's audio opens a fresh segment. close() also has to forget nextTrack_ so a stale track cannot land on the next file. The controller calls noteTrack after each detector update and endSession on "disc", and queues leftover segments once per process. The encode job probably deletes the record along with the segment, which still needs checking.

Tests should check that the record follows renames and that the closing segment keeps its own track while a cut is armed. They should also check that the record survives finish() and that noteTrack after the end writes nothing. Two more are needed: endSession splits files, and a segment opened on a full disk gets its record once there is room again.